The JACK output's latency is measured only once, right after connecting, and may still be missing the device's share. When connections change, the figure goes stale. Buffers are then stamped with the wrong time they will be heard, and sync goes off. The output latency should follow the server's current value.

Today JackAudioOutput::start connects the ports and then reads the playback latency range of the first port once. It stores the buffer size plus range.max in a plain int latency. The process callback uses that value in noteBufferHeardAt, and latencyFrames hands it to others, such as the MIDI clock grid's period fallback. JACK recomputes latencies whenever connections change, and right after connecting the device's part may not be there yet. So the single reading can be short, and it never updates.

I'll register a JACK latency callback that, in playback mode, measures again. I'll move the reading into a public measureLatency that is also called once after connecting. It bails out if the port or client is null. The callback runs on JACK's thread while process and the UI read the value, so latency becomes std::atomic<int> with relaxed loads and stores. A single word with no ordering needs is enough, and no lock is needed in the realtime path. A test should check that after a connection change, latencyFrames reflects the new range.